The settings store rereads and reparses Quorvil.reg on every single query. Start-up and exit ask for many values, so the same file is parsed over and over. A group of settings written together also takes one lock and one file replacement per value.

If Quorvil.reg is a symbolic link, for example into a dotfiles repository, saving puts a plain file where the link was.

Only one aside copy of a damaged store can exist, and nothing tells the user at start-up that the store was garbled. I want:

- reads that still see other processes' changes at once but parse only when the file changed;
- grouped writes that replace the file once;
- links kept intact;
- several dated copies of damaged stores;
- a start-up report of a bad store.

Today `load()` returns a fresh `Snapshot` each time, so every `keyExists` or `value` call opens, reads and parses the whole file. `change()` takes the flock on Quorvil.reg.lock, loads again, applies the edit, and `save()` writes Quorvil.reg.tmp and renames it over the store. That rename is what breaks a symlinked store: the link itself is replaced by a regular file. A damaged file goes to the one fixed name that `damagedPath()` returns. So there is only ever room for one copy, and a later damaged store probably has nowhere to go beside it.

I keep the "look at the file afresh" promise, but I make the look cheap. I will hold one `Snapshot` in a `unique_ptr` together with the file's device, inode, size and modification time, and also the status-change time. Any replacement changes the inode, and an in-place writer moves the size or the time. The status-change time matters because a chmod that makes the file unreadable must not be answered from memory. I prefer a `stat` on every call to a file watcher: it is synchronous, needs no event loop, and can never report stale data between a change and its notification. The parse and replace counters let tests prove the cache works instead of guessing.

For links, I resolve the chain by hand with `lstat`/`readlink`, up to a fixed hop limit, including a target that does not exist yet. I then write the temporary file beside the final target and rename it over the target, so the link stays. A loop, or a link that cannot be read, means the store cannot be changed. A batch `write` goes through `change()` once, so a whole group costs one lock, one look and one replacement. Damaged files are copied into the folder under a name carrying the UTC time, and older copies beyond `kKeptDamagedCopies` are pruned. `problem()` lets start-up report the bad store before the first-run question, and it keeps a copy too.

There are several edge cases:
- If an edit succeeds but saving fails, the cached tree no longer matches the disk. The state has to drop back to Unknown so the next call rereads.
- A file that cannot be read at all must still never be replaced.
- A store path that is a directory or some other non-file must fail cleanly.
- A damaged store that cannot be replaced should be copied only once, not on every attempt.
- Copies made within the same second may collide on name, so that needs a look.

Callers of `damagedPath()` must move to `damagedCopies()`, and the settings start-up must call `problem()` and show its message first. The tests should pin down that:
- a batch behaves like its single calls;
- the file is parsed once per outside change;
- start-up plus exit reads the store once;
- a relative or absolute link survives a save;
- each distinct damaged store leaves exactly one copy;
- no stray .tmp files remain.